With two drawing threads, the CPU device splits each draw into row bands and renders it on the spot. Small draws are expensive this way, and one frame's many draws never share the threads. Draws should be batched and rendered together, while still producing exactly the same pixels. That means a texture written after a draw must not change that draw, and anything that reads the back buffer must see every draw already made.

Today readBackBuffer and backBuffer are const and read back_buffer_ directly, because every draw has already been rasterized by the time it returns. If I queue draws instead, storing each draw's DrawContext and keeping its texture alive with a shared_ptr, and tagging each Primitive with its draw index, then anything that reads or changes pixels must first drain the queue. That covers present, read-back, backBuffer, clear, setTarget, reset, RenderToSurface::endScene and the destructor. I expose this as a public flushDraws, and readBackBuffer and backBuffer lose their const. Tests that take a const Device& then need a non-const reference. The queue also needs a cap, so I flush once the number of queued primitives reaches a limit.

The hard case is a texture locked for writing while queued draws still sample it. Copying every texture into each queued draw would cost too much. Instead, Texture gets a hook that runs before lockRect, and createTexture sets it to flush the creating device. A texture can outlive its device, so the hook holds a weak_ptr to a shared Device* that the destructor sets to null. A test should draw with a texture, rewrite the texture, draw again, and then check that each draw kept its own texel.